Several UI source files each define their own file-local helpers under the same generic names: a logger constant, a label helper for language codes, colour constants and a colour-scheme helper. When several of these files end up compiled together in one translation unit, those identical names clash and the build breaks. The practice settings dialog is one of the files involved. Its internal names should no longer collide with the other files, while the dialog keeps its behaviour exactly: the same log channel, the same language labels and the same failure messages.

In the practice settings dialog, the anonymous namespace defines `kLogger` as "main" and a `languageLabel` helper that looks a code up in `core::languageNames()` to build the combo box text. Anonymous namespaces keep these names out of the linker's way across object files. They do not help when sources are merged into one unit, which probably happens in a unity-style build. The article view, the grep results and the dictionary dialog also define a `kLogger` (with "mivor_search" or "mivor_dict_dialog"). Other files have generic names such as `kBlue`, `kGreen` and `scheme`. Merged together, these become redefinitions. The dictionary dialog and the article view also each carry their own `isBlankText`, and that copy is better replaced by one shared blank check than by renaming it twice.

Here I rename the logger constant so it names this dialog, and I rename `languageLabel` to something more specific, because a language-label helper is a likely name for some other file to use too. I could drop the constant and pass "main" at each call, but then three call sites repeat a string literal and the single point that says which channel this dialog logs to is lost. Wrapping each file in its own named inner namespace would also work, but it is a bigger structural change than renaming a handful of locals. The value "main", the three `callGuarded` messages, and the way the combo box is filled and its index picked all stay as they are. The longer name pushes the two phrase-range `callGuarded` calls past the line limit, so they wrap differently. This is formatting only.

Every use inside the file has to follow the new names, or it will not compile. The other files need the same treatment. The main check is that the merged build compiles with no redefinition errors. A behavioural test could confirm that a failure in the language or phrase-range callbacks is still logged on the "main" channel with the same message.